Right now the monotone spline that the listed shape rows are built from can only be sampled at single points. We want continuous smooth curves that follow that spline exactly between table entries. For that, each interval's cubic has to be obtainable as polynomial coefficients, matching what evaluation already computes.

MonotoneSpline's operator() finds the interval k, forms u from the position, and evaluates the Hermite form. That form is y[k] plus the rise times the cubic basis terms, plus width times the t³−2t²+t and t³−t² terms weighted by tangent_[k] and tangent_[k+1]. The shape tables only sample this at integer positions. The new smooth curves need each interval as a plain cubic, so they can re-express it over their own pieces. I could re-fit the cubic from the tables' samples, but that would drift from the spline. It is better to expand the same Hermite form into power-basis coefficients in u. With start = width·m[k] and end = width·m[k+1], the coefficients come out as y[k], start, 3·rise − 2·start − end, and start + end − 2·rise. The method has to be constexpr, because the curves are built at compile time.

For the caller, the first and last intervals are 15 wide rather than 16. It therefore has to take the width from x itself and not assume it. The new test should pin down that the piecewise curves stay within a few float roundings of the defining curve everywhere from position 1 on, at every table entry. It should check this with both fused and separate rounding.